Appending words as a tuple is slower than appending the same words as a list. A list of plain, space-free str gets the cheap stored-words entry. A tuple of the same strings always falls back to the general path, which builds through the API. Tuples of plain words should get the same fast entry as lists, since callers often pass tuples.

Today `append_words` takes the fast path only when `PyList_CheckExact(words)` holds and `plain_words(words)` agrees. In that case it calls `make_words_entry`, which keeps the sequence in the entry's `words` slot. Anything else goes to `make_entry`, so an exact tuple of plain strings never gets the cheap representation. `plain_words` reads items with `PyList_GET_ITEM` and `PyList_GET_SIZE`, which are only valid on lists, so I can't just widen the check in `append_words` alone.

I'll switch `plain_words` to `PySequence_Fast_ITEMS` and `PySequence_Fast_GET_SIZE`. These macros work on both exact lists and exact tuples without a copy or error path, which fits because the caller has already checked for one of those two exact types. I'll update the comment on `EntryObject::words` to say it may hold a list or tuple. I still need to check every other reader of `words`, such as text joining, iteration, equality and any code that mutates it, for list-only macros like `PyList_GET_ITEM` and swap them the same way. Subclasses of list or tuple should keep going through `make_entry`. Tests should cover a tuple of plain strings producing the same text and behaviour as the equivalent list, a tuple with a space-containing or non-exact-str item falling back, and an empty tuple.